Building a record header widens each field to UTF-16, assembles the whole document in UTF-16, and only then splits it on line feeds to write UTF-8 with CRLF. ANSI field text should instead go straight into a UTF-8 document, skipping the intermediate wide copy and the second pass over it.

Today AppendRecordHeader converts each field through AnsiToWide and appends it to a u16string document. AppendFileBytes then scans that document for line feeds, emits "\r\n", and runs AppendUtf8 on each piece. I want the header written as UTF-8 with CRLF already in the literals, so the platform layer needs an ANSI-to-UTF-8 call that appends to a caller's string. On the portable side this maps to codepage::Cp932ToUtf8. In this Windows file there is no direct converter, so I widen with ToWide(kAnsi, …) and pass the result to AppendUtf8 from decode/charset.h. That still keeps one temporary, but it matches the declared contract exactly, and I am not writing a second encoder here.

Dropping the line-feed splitting is correct only if code page text never widens to a line feed except from a 0x0A byte. It is also needed that no character widens to a surrogate, because then AppendUtf8's surrogate handling cannot make the two paths disagree. A test should check every single byte and every byte pair against AppendUtf8 of Cp932ToWide. It should also cover a lead byte cut off at the end, pairs shifted by one byte, appending onto text already present, and stopping at the first zero byte.